On a TakLcdMu, the calibration table belongs to the unit only when the device name ends in "EL". The test helpers that list a model's own calibration fields treat that table as the unit's on every TakLcdMu. They need to apply the same rule as template loading. Otherwise the upgrade checks wrongly flag a firmware-side reset of those bytes on other units.

Today LoadTemplate checks inline whether the device-name text ends with "EL". If it does, it keeps the range from Field::calTableCount up to calTableEnd. The test-side UnitFieldsOf(const CTakLcdMu &) ignores the device name and always returns the full TakLcdMuImage::unitFields, so it counts the table on every TakLcdMu. On a non-EL unit those bytes are something else, probably data that a new firmware can reset, so the test's idea of what a unit owns disagrees with the model.

I'll move the check into a public static CTakLcdMu::KeepsCalibrationTable(image) and call it from LoadTemplate. Then UnitFieldsOf can add elUnitFields under the same test instead of copying the string comparison. UnitFieldsOf now needs the model's image, so it moves out of line. The tests should set the device name and cover three cases: plain TakLcdMu, TakLcdMuH, and TakLcdMuEL. The table span should appear only for EL. For non-EL units, a reset of those bytes must not count as a changed unit.